The engine has two modes, and each has its own command-line reader: one takes --connection and --hook, the other takes --private-root and --automatic. Both readers hand-walk the same option events and repeat the same refusals: missing value, unrecognised option, stray argument, missing required option, plus help handling. Their French messages have to stay identical, so any fix to one has to be copied to the other. I want a single shared way of reading the engine's options in both modes, with exit codes, output and wording unchanged.

Right now `parse_options` and `parse_command_line` each loop over `parsed.events` themselves. Both set a have-required flag when they see their mandatory option, print USAGE on help, and refuse with "valeur manquante pour une option.", "option non reconnue.", "argument non reconnu : " followed by the first operand, or "--X est obligatoire." The only real differences are which index is required, what each option fills in, and that --hook can itself be refused. After that, one mode writes to streams and returns an optional int, and the other appends to strings and sets `cli.exit_status`.

I'll put the walk next to `parse_long_options` as a function. It takes the parsed result, the required index and its name, and a callback that takes in each option event and may return a refusal reason. It returns an outcome of read, help or refused, plus the reason. I'm not having it print or set exit codes, because the two callers send output to different places. Each caller keeps its prefix, USAGE and status 0 or 2.

Ordering needs care. A refusal from the callback must end the walk before the required flag is counted, just as the --hook error returned straight away before. Help seen partway through still returns at once, so options before it stay set, as they do today. The operand check still comes before the missing-required check. The header will need `<functional>` and `<optional>`. Tests should pin down each message and status in both modes, including an invalid --hook given without --connection, which must report the hook error and not the missing connection.